The conception window is a bare fixed-size QWidget. It has no menus, no status bar and no undo. Every command needs a button on the surface, and messages from the model appear only as modal boxes, sometimes in the middle of an action. Long values are cut off in their fields.

I want the window to have a menu bar (File, Edit, Conception, Help) with the usual shortcuts, undo and redo of design steps with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and Escape to put a carried point back. Short notices and the flight margin should show in a status bar. The control layout must stay exactly where it is and the window must stay non-resizable.

Today fenetre_graphisme derives from QWidget and pins itself with setFixedSize(largeur_client, hauteur_client). Every control and the zone_dessin are created with the window itself as parent and positioned in absolute coordinates. Model messages go through modele_.message straight to a modal QMessageBox. That means a box can pop up while actualiser has not yet brought the widgets back in line with the model. F1 is caught in keyPressEvent, and nothing handles Escape or undo.

Adding a menu bar and a status bar without moving the controls points to QMainWindow. I'll create a surface_ central widget that takes the fixed size and the gray palette, and parent all controls and the drawing zone to it. Their positions then keep counting from the top of the surface, under the menus. The window itself gets layout()->setSizeConstraint(SetFixedSize), so it hugs surface plus menus plus status bar and still cannot be resized. The alternative is to grow the QWidget by hand and shift every geometry, which would break the positions tables.

For undo and redo, the model is the right owner, through historique_conception(), annuler() and retablir(). So typing goes through modele_.saisir(champ, …) and checking boxes through modele_.cocher(…), not directly to the field or the box. editingFinished calls clore_saisie() so that leaving a field closes a step. Undo can bring back an earlier altitude or material. When that happens I call conditions_vol::memoriser and refresh the conditions dialog, so later launches use it too. Undo is enabled when the history can undo or when a point is being carried: the carried point is dropped first, then undone. The status tips describe the step.

Shortcuts are a trap. QLineEdit eats Ctrl+Z through ShortcutOverride for its own undo. In the event filter I swallow the override for history keys, so the field does not claim them and the window action fires instead. I also forward KeyPress to keyPressEvent for the case where no shortcut is active yet. For the same reason keyPressEvent handles F1, Escape and the history keys itself. Any mouse press outside zone_ drops the carried point first, and so do menu commands. I install the filter on the menu bar too.

Messages are now queued in messages_en_attente_ and avertissements_en_attente_, and shown at the end of actualiser. Warnings go to the status bar and also to a box after the ordinary messages. The opening message is prepended so it comes first. The destructor disconnects the fields, because a field losing focus during destruction still emits editingFinished to a window that is going away. It also clears modele_.avertissement. For field text, ajuster_police shrinks the point size in 0.25 steps, down to no lower than 4, until the text fits the width QLineEdit actually gives it. It clears the explicit font when the normal one fits.

The header has to change its base class, include QMainWindow, and declare the new signals (demande_plan_coupe, demande_conditions_vol, demande_apropos) and the accessors. action_plan_coupe starts disabled until whoever connects the cut-plane window enables it. The controls builder must switch its parent to surface_. Tests should pin down several things:
- typing followed by Ctrl+Z inside a field undoes the design step, not the field's own edit;
- Ctrl+Y redoes the step;
- Escape puts the carried point back;
- the window size equals surface plus bars;
- controls keep their geometry relative to surface();
- a message emitted during a computation appears only after the widgets are updated;
- the margin label follows modele_.marge_vol.